Name validation for tables, fields and indexes counts the UTF-8 bytes of a name against the 64 limit. So a name of 64 accented characters is refused, though Access allows it. The limit should count characters as Access does. Going over it should give a message that states the limit, not a vague "not a valid name".

Today requireValidName rejects a name when name.size() exceeds 64. That is a byte count of the UTF-8 string. Any non-ASCII character then costs two to four bytes, and 64 copies of "é" (128 bytes) are refused. The file stores names as UTF-16, and Access counts in those units. So I want to walk the name with nextCodePoint from the utf8 header, count one unit per code point, and count two for anything above 0xFFFF, since those are surrogate pairs. That is closer than counting code points and keeps astral characters honest. The too-long case also gets its own message, "a name holds at most 64 characters.", built from a named constant rather than a bare 64.

The length check goes before the generic check. That way an over-long name gets the specific message, while the empty-name, leading-blank, forbidden-character and control-character checks keep the old wording. The test in AlterTable should add a column named with exactly 64 "é" and find it afterward. It should then try 64 "é" plus "e", which is 65 characters, and expect the exact new message. That pins the boundary on both sides.